The death test for `veneer::fatal` checks the reported file and line against a line number that does not point at the `fatal` call. The expectation should track the actual call site, so the test catches wrong positions rather than passing or failing for unrelated reasons.

Right now the expected pattern is built from `__LINE__ + 1` inside a multi-line string expression. That lands on the line holding `":[0-9]+:\nit broke: because\n"`, but the call to `veneer::fatal("it broke", "because")` sits a line further down, inside the `EXPECT_DEATH` arguments. So the line the test expects and the line where `fatal` is called do not match. There is a second problem. `fatal` probably records its caller's position through a defaulted source-location argument. When the call sits inside a macro argument, the line it reports can depend on how the compiler attributes macro expansions.

I'll take the line number in its own statement and put the `fatal` call in a small lambda on the very next line. The call site is then an ordinary line outside any macro, and `line` names it exactly. The regex built from `line` can go straight into `EXPECT_DEATH`. The column stays matched loosely as `[0-9]+`, since it shifts with formatting. The test should still require the thread name 'main', the file path, and the message joined with ": ".